The web-access code, meaning cache and cookie purging, URL resolving, form submission, tracing and page analysis, is written as methods of the script interpreter class. Anything that needs only web access drags in the whole interpreter. It should stand as its own web-layer unit, testable and reusable without the interpreter.

Right now ClrCache and ClrCookie in this file are members of Skript and include interpreter/skript.h. So do resolveUrl, submit, linkget, analysePage and the tracing functions in their own files. Several of those other functions also reach into interpreter internals. They call vars->Find and vars->SetValue directly, and they read settings().debugLevel. That ties the web code to the interpreter's variable store and settings. I want the web functions to belong to a class of their own in the web layer, declared in web/web_access.h. That class offers findVariable, setVariable and debugOn, so the web files no longer touch Skript's members. The interpreter can then supply those hooks. That is cleaner than keeping Skript and only shrinking includes, because the coupling sits in the member access and not just in the header.

In this file the work is only the include and the two qualified names, WebAccess::ClrCache and WebAccess::ClrCookie. Their bodies stay the same: the domain check against cache, and the cookie matching on the lowered host without its port. The same rename has to reach every definition, the Walker and PageParse references, and the tests. Whatever header declared these functions before, probably interpreter/skript.h, and whatever calls them still need a look so the two stay in step. Existing tests such as the resolveUrl suite should keep passing against WebAccess::resolveUrl unchanged. That pins down that behaviour is untouched.